The film-thickness iteration in the closed-form film solution gives up after a fixed pass limit that tests cannot lower, so the non-converged exit cannot be exercised. The limit also cannot be read back into the error message. Tests also have no way to tell whether a run actually used the closed-form solution. Make the limit adjustable per run and record how often the closed form is solved.

Right now SolveExponentialFilm loops until pass exceeds the shared constant kPassLimit, and then calls ThrowNotConverged with only the iteration name and the routine. ThrowNotConverged prints kPassLimit itself. Since the constant is global, a test that wants to reach this throw would need thousands of non-converging passes. It would also need inputs that never settle. Lowering the constant for everyone is not an option. I'll check the bound against s.Limits.filmThickness, which defaults to kPassLimit, so normal runs behave the same. I'll pass that same value into ThrowNotConverged, so the message reports the limit that actually applied. IterateProfileFilm uses the same field, because both film solutions share one film-thickness limit.

I'll also bump s.ClosedFormSolutions on entry, before any work, so every call counts, even one that later throws. One test should set filmThickness to 1 and check that the error names SolveExponentialFilm and the limit. Another should check that ClosedFormSolutions rises in a run that takes the closed form. Whether the tallies are cleared at the start of each run still needs a look.